Game windows currently take their background from a `Picture` key that names a bitmap that must already be in the graphics store. If the bitmap was never loaded, the window just logs "no picture" and opens on its background colour. We want a window's cfg to name a data pack, and the window should load that pack's picture itself when it opens. It should also give the picture's pool slot back when it closes, so the pool does not fill up and the picture loads again cleanly when the window reopens.

Today `OnBeforeControls` reads `Picture`, asks the store's `FindBitmap` for a slot, and puts that slot into a bare `GClip` member `m_picture`. `m_pictureSlot` is kept for `GetPictureSlot`. The window never owns the bitmap, so nothing loads it and nothing frees it. I'll swap the clip and slot for a `GBackground` member. In `OnBeforeControls` I read `BackgroundPack` with `HasValue` and `GetI`, then call `m_background.Load(resources, pack, nullptr)`. On failure it logs "cannot load the picture Data%d.dat" and falls back to the colour, as before. On success it makes the background's clip visible and adds it with `AddClip`. The header then includes `gui/background.h` instead of the clip header, and the getter becomes `GetBackgroundSlot`. Callers of the old getter probably need a look.

The window now owns the loaded bitmap, so it needs a destructor. The destructor gets the pool through `m_game->GetResources()->GetPool()` and checks each pointer for null. If the background holds a slot (`GetSlot() >= 0`), it hides the clip and calls `FreeBitmap` with the slot made relative to `pool->GetFirstSlot()`. The clip is hidden first because the draw list only gets flushed by later frames, and a visible clip pointing at a freed slot must not be drawn. I free here rather than in `Disappear`, since `Disappear` may run before the window is truly gone. Whether `GBackground` should free the bitmap itself is still open. For now the window does it, because it can reach the pool through `m_game`.

Edge cases are a window without `BackgroundPack`, a failed load, and a null `m_game`. In each of these the slot should stay negative, so nothing gets freed. A test should open a window with a pack and check that `GetBackgroundSlot()` is non-negative. After destroying it, the pool's free count should be back where it started. Opening the window a second time should load the picture again.